If a host program exits while sessions are still open, pool registration and teardown can run after static destruction has already destroyed the pool registries, which crashes or corrupts memory at exit. The registries must stay usable for the whole life of the process, and pools held in quarantine must remain reachable so the leak checker does not report them.

Today live_pools and quarantine are ordinary namespace-scope objects, so their destructors run during static destruction. Pools can outlive that point, for example when the host exits with sessions still open and their teardown touches the registries under registry_lock. That makes it a use-after-destroy. When the quarantine deque is destroyed, the Pool pointers it holds also become unreachable, so a leak checker would flag them.

I'll turn both into references bound to heap objects that are allocated once and never freed, the usual "leak on purpose" singleton. A function-local static would fix the initialization order but still be destroyed at exit, so it doesn't help here. registry_lock is probably still destroyed at exit, and that needs a look. live_pool_count is a plain long, so it stays valid. A test should open a session, leave it open through exit, and confirm there is no crash and no leak report.